The command table is switching its menu-text fields, the ordinary text and the alternate 128 text, from C strings to string views. The command registry still treats them as null-terminated pointers and uses a null check for the 128 variant, so it no longer fits. Menu labels must come out the same as before, including the fallback to the ordinary text.

Today the CommandRegistry constructor builds each QAction from QString::fromUtf8(row.text). When a menu bar is shown, showMenu picks row->text128 on the M128 bar only if that pointer is non-null, and otherwise uses row->text. Once text and text128 are std::string_view, both break. fromUtf8 on a bare view relies on a terminator that a view does not promise, and "no 128 text" is no longer a null pointer. I add a small helper in the anonymous namespace that calls QString::fromUtf8 with the view's data() and size(), cast to qsizetype, so no terminator is needed. In showMenu, an absent alternate becomes an empty view, and I test !row->text128.empty() where the null check was.

statusPrompt stays a char pointer for now, so its fromUtf8 call is left alone. Any other readers of these fields probably need the same check. A test should show that on the M128 bar a row with empty text128 gets its ordinary text, and that a row with text128 set gets that text, with non-ASCII labels intact.